The fake audio object in the tests ignores property-bag saves: its Save does nothing and returns success. The new audio saver builds shortcuts from an audio object's saved description, so the fake has to write its path, location and range start the way a real audio object does.

Right now the fake's Save(IPropertyBag*, BOOL, BOOL) returns S_OK without touching the bag. So any test that drives shortcut creation through the new audio saver gets an empty description, and it can never reach the paths that depend on location or range start. I want Save to write into the "Audio" sub-section, as a real audio object does. When the bag supports IVYKBag, I set that sub-section before writing and reset it to an empty string afterwards, so later writers are not left inside it. It writes Path, and then Location if that write succeeded. It writes RangeStart only when m_state.rangeStart is set, converted with Variant::fromDate. A null bag returns E_INVALIDARG, and the first failing Write stops the rest, with that HRESULT returned.

Making RangeStart optional matters, because the new "shortcut cannot be named" string covers audio with no location or no range start. The saver is probably meant to hit that case when the key is absent, so tests should check that RangeStart is omitted when unset. They should also check that the values land under the "Audio" sub-section and that the sub-section is reset even when a write fails.